Command-line commands that only inspect a release still take it up the way the monitor does. That can write to the release folder and the settings: recovered journal readings get saved, marks and kept copies get written, and the release gets remembered. Inspecting a release should leave everything on disk untouched while still showing what the journal recovers.

Right now CommandLineRelease::takeUp builds a RaceState from StartupData the same way the monitor does at start. As I read the other code, taking up the current release replays the journal into the lists. When the files are behind, it saves them once and writes a journal mark. takeUpLists can write a start mark and .damaged copies. setRelease calls rememberReleaseFile. So a look-only command ends up writing. I don't want to skip the journal, because then the command would show stale lists. Instead I pass ReleaseAccess::ReadOnly into the RaceState constructor. The replay still happens, but nothing gets saved, marked, kept or remembered. Write operations are refused with an error.

The change here is just that one argument plus the comment explaining it. Tests should cover a release whose journal is ahead of its files. After takeUp, the files, the journal and the remembered-release setting should be unchanged. The lists should hold the recovered arrivals, and journalAhead should report how many. I should also check that any command that does write refuses cleanly rather than appearing to succeed.